Face-name enumeration can only be used through Font_EnumFaceNamesW today. That call asks GDI for the faces of one char set and keeps every face except the vertical "@" ones. Other parts of the font code need a second kind of listing. It should ask for faces across all char sets, and it should be able to keep only TrueType faces, only faces of a given GDI char set, or both. It should use the same slot buffer and the same growing buffer that the existing call uses. The existing call's results and return values must not change.

Right now Font_EnumFaceNamesW does everything inside one function. It rejects a negative maxCount, builds a file-local FontWin_FaceList record, and fills in a zeroed LOGFONTW. The char set is DEFAULT_CHARSET when the id is negative and the mapped GDI set otherwise, and the face name is copied in up to 31 units. It then runs EnumFontFamiliesExW with FontWin_EnumFontNameCheck_Callback and frees any list it grew itself. The callback does its work inline. It skips faces starting with '@', skips names already listed (compared to 63 units in 64-unit slots), appends, and stops once MaxCount is reached. None of this can be reached from outside, so a caller that needs a filtered listing would have to copy the record, the slot logic and the growth handling.

Because the record is private and its one callback has no filter settings, nothing can be reused. I'll move FontWin_FaceList into the header so tests and other font code can build one. The face name moves into the record too. I'll add TrueTypeOnly and Script fields, with Script set to -1 to mean any char set. The append-and-dedupe logic becomes FontWin_FaceList_Add. It keeps the contract it has now: return 1 to keep going, or 0 when MaxCount is reached or there is no room left.

There are now two callbacks. The check callback just forwards the face name to the add helper, so the existing behaviour stays as it is. The new FontWin_EnumFontName_Callback is exported, and its signature uses the fontType argument. It returns 1 without adding when TrueTypeOnly is set and the TRUETYPE_FONTTYPE bit is missing, or when Script is non-negative and lfCharSet differs from it. Then FontWin_EnumFaceNames(list, check, charSet) holds the shared GDI part. In the list form it forces DEFAULT_CHARSET, because the filtering happens in the callback rather than in GDI. It picks the callback, returns -1 when GetDC fails, and otherwise returns -1 when Failed is set or Count when it is not. I could have added a third filter path to Font_EnumFaceNamesW, but its signature is public and fixed. A record-based entry point leaves that signature alone.

Font_EnumFaceNamesW becomes a thin wrapper. It still rejects negative maxCount first. It sets up the record the way the old aggregate did: the caller's buffer as slots, capacity equal to maxCount or effectively unlimited when maxCount is 0, zero capacity and growable when the buffer is null. It then calls the shared function with check set to 1 and frees its own grown slots. The free has to happen after the count is read, and the result comes back from the shared function. A new edge case is a caller of the list form that passes a growable record: that caller must free Slots itself. In the list form, DEFAULT_CHARSET enumeration reports a face once per char set, so the existing dedupe is what keeps names unique.

The header comment has to describe both forms and the new fields. The Script field takes GDI char set values such as SHIFTJIS_CHARSET, not the library's own char set ids. The charSet argument is only used in the check form.

A test should check several things. The unfiltered list form with growable storage should give the same set of names as Font_EnumFaceNamesW with no char set. TrueType-only, Shift-JIS, and the two combined should each give a subset of that set. Any script filter should give a strictly smaller list. An installed Japanese TrueType face should pass every filter, and no listed name should start with '@'. A face-name filter should narrow the list while still including that face. The test must free Slots after every call.